When a simulator is killed and leaves its COMn link behind, a fresh simulator for the same COM number often refuses to start, saying the name belongs to a running simulator. The kernel usually hands the new pseudo-terminal the dead one's number, so the old link now points at the new simulator's own device. A new simulator should reclaim such a link, not refuse.

inspectLink reads the link's target and then tries to open it. If the open fails because the device is gone or its master closed, the link is stale. If it succeeds, the name is treated as held by someone alive. That check fails when the old link points at the very /dev/pts entry our own pseudo-terminal now has. The number has been reused, our master is open, so the open succeeds and placeLink reports "belongs to a running simulator". The simplest fix is to pass our own device path into inspectLink. If the target equals it, I return Stale before opening anything, and the existing stale path replaces the link. Trying to tell "our master" from "someone else's" after the open would be murkier. This relies on devicePath_ already being set when placeLink runs, which probably holds because the pseudo-terminal is opened first, but I should confirm it.

The existing staleLinkIsReplaced test only covers a dangling link to an absurd number. I'll make it data-driven. One row keeps the dangling link. The other starts a simulator, waits for the link, kills it, then starts a new one on the same COM number and expects it to claim the name and answer a status request. The assertion that the new target differs from the old one has to go, since in the killed case it usually matches.